Reading or writing a "user" setting in config.txt currently means repeating the section name and the config path by hand at every call site. The main form, the login form, the login-state check, profile setup and the tests each do this, and some keep their own private copies of the section constant or small wrapper helpers. Every part of the program should reach these settings one shared way, so the section and file cannot drift apart between callers.

Today `CurrentProfile` and `createAdministratorProfile` call `ReadIniValue`/`WriteIniValue` with `QStringLiteral("user")` and `ConfigFilePath()` spelled out. The main form has its own `UserSection` constant. The login form has anonymous-namespace `configValue`/`setConfigValue`, and the test fixture and `ConfiguredUserExists` repeat the same triple. That is the same knowledge copied in several places. The login form's helpers are closest to what I want, but they are file-local, and their setter discards the result.

So I'll add a public read and a public write next to `ConfigFilePath` in this file and declare them in its header. The write returns the `WriteIniValue` result, because `createAdministratorProfile` bails out when a write fails. Both functions look up the path on every call, as the current code does, so nothing gets cached. Then I'll drop the private helpers and constants, switch the call sites over, and remove the now-unneeded modIni2 include from the LogIn source. The existing tests go through the fixture's `config`/`setConfig`, so they should keep passing. One worthwhile test is a round trip through the new pair that also checks a failed write returns false.